In the main window's Outils menu, the "Configuration ..." and "Afficher Stats" items do nothing when clicked. No daily statistics are kept either: when the chat session reports an event or a sent line, the main window throws the count away. Users expect to open the preferences dialog from the menu, and from the connection dialog's request for preferences. They also expect to see today's counters of sent room and private lines and of other events. Those counters should be loaded from the data folder at start-up so that each day's figures add up across runs.

Right now the main window implements CountStatistic by simply marking its argument unused. The Configuration1 and AfficherStats1 actions are created with no connection, and a comment in buildMenus says these windows "come with their own modules; until then their items do nothing." Step 1 of startUp notes that today's statistics come with a separate module too. The statistics store and the stats and config windows now exist, so the main window has to own and wire them.

My plan is for the main window to hold a StatisticsStore member built from m_folder, like ConfigStore and SoundChoices, and to call LoadTodayStats right after DataFolder::setPath. CountStatistic, plus new CountRoomLine and CountPrivateLine overrides on the session interface, just pass through to the store. That keeps counting logic out of the window. I'll hold the stats window and the config dialog in QPointer members, as with m_debug and m_connex, so the pointers go null on their own once a window is destroyed. Plain pointers would dangle. Accessors StatsWindow(), ConfigDialog() and Statistics() let tests and other code reach them. OpenPreferences(int page) should raise the existing dialog and switch page if it is already open, not open a second one. The connection dialog's PreferencesRequested signal connects to it. Configuration1Click and AfficherStats1Click get connected to the menu actions. The buildMenus comment should probably be updated too, since two of its items now work. Forward declarations keep the stats and config headers out of this header.

For tests, I want to pin down a few things. A counted statistic and room and private lines reach the store. The menu actions open their windows. A second OpenPreferences call reuses the open dialog and changes its page. The accessors return null after a window closes and is deleted. Today's stats load at start-up from the data folder.